Several report writers in the fate output code get a "trim trailing blanks" helper from the scratch-files module, so they include that header only for string trimming. That module also holds a compound scratch-name builder with two naming rules, and file naming is now described as handled elsewhere. The scratch-files module should keep only what it is for: the compound-count limit and copying a scratch file into the report. Trimming should come from the general text utilities. Report output must stay byte-for-byte the same: names, run ids and values are still written without trailing blanks.

Today this file includes the scratch-files header for one reason: TrimRightBlanks. It uses it to strip trailing blanks from the PECswAnn value text after cutting leading blanks, from the "ConWatLay_" identifier cut to 15 characters, and from each compound name in the percentile summary. The same pattern appears in the exposure-table writer, the project summary, the peak monitor and CopyTrimmedLines. TrimRightBlanks takes a string_view, finds the last character that is not a space or tab, and returns the prefix up to it, or an empty view if there is none. It is a general string operation sitting in a module about scratch files, and that couples unrelated writers to it.

I want every caller to use mu::TrimRight from lib/text.h. Then I remove TrimRightBlanks, and the unused CompoundScratchName, from the scratch-files header and source, and update the header comment. I could simply move TrimRightBlanks into a new place. But if the text library already provides a right-trim, a second copy would drift. Before I switch, I need to confirm that mu::TrimRight strips tabs as well as spaces, and that it returns something a std::string can be built from and that can be streamed, because all the call sites rely on both. If it only strips spaces, padded compound names with trailing tabs would print differently.

Edge cases: an all-blank or empty input must give an empty string, as it does now. The PECswAnn text must still end up empty when the number text is all blanks. The 15- and 32-character cuts happen before trimming and do not change. A test should pass a string with mixed trailing spaces and tabs, an all-blank string and an empty string, and compare the results. It should also check a compound-name line and a ConWatLay identifier against the current output. Each file that still uses the scratch header for kMaxScratchCompounds or CopyTrimmedLines needs a look to make sure its includes stay right.